The Recipe screen and Index screen test fixtures each carry their own copy of the same scaffolding. Each copy writes a script to a temp folder, launches the headless program with a private TMPDIR and a data folder, captures stderr and the exit status, and drives the command line against the same data folder. The copies have begun to drift, and any fix to how the program is launched has to be made twice. These fixtures should share one helper for running the program and the command line, while every existing test keeps its current behaviour.

Both fixtures, RecipeScreen and IndexScreen, currently hold two TempFolder members, temp and data. Run writes the script to temp and builds a shell command. That command sets TMPDIR to the temp folder and calls TOVALIA_EXECUTABLE with --headless, --script and --data, and sends stderr to err.txt. Run then returns WEXITSTATUS along with the captured text. The only difference is that IndexScreen adds --today with a default date. Cli puts --data in front of the arguments and calls RunCommandLine directly. RecipeScreen also has a File helper that writes text into the temp folder.

I want to move all of this into a shared ProgramRun support class, in a new support/program_run.h. It owns both folders and exposes Run, Cli, File and Data, and it keeps Outcome as a nested type. Run takes an optional string of extra arguments, so IndexScreen can pass "--today " + today without a second launcher. I'm keeping thin forwarding methods in each fixture, and an Outcome alias, so that the test bodies don't change at all. Replacing each call site with program.Run would touch many tests for no gain.

Tests still read data.Path() directly, so each fixture keeps a data member. It becomes a const reference to program.Data() instead of a separate folder. That gives a member-order hazard: the reference is initialised from program, so program has to be declared before it. I'll put program first and leave a comment saying so. The old trailing TempFolder members go, and TempFolder no longer needs its using-declaration. ReadBytes stays in use. The old include of support/temp_folder.h is replaced, so program_run.h has to make testing::TempFolder and ReadBytes visible itself. I still need to check what else includes temp_folder.h.

The existing screen tests are the check. They should pass unchanged, which shows the exit status, the stderr text, the data-folder wiring and the --today default all come through the helper the same way. The helper should keep the private TMPDIR per run, because any marker files live there.